The channel window's recording rules have no tests. These rules cover how often a recording is saved for each sampling step, when the unit counts as timed out, when a new part file starts, and how file and device names are cleaned up. They are mixed into the window code, so the only way to check them is to run the whole window. I want them testable on their own and pinned down. A wrong cadence or a wrong name rule would quietly corrupt long recordings or give files the wrong names.

The save cadence, time-out count, part rollover and name cleanup probably live inside the window class today, tangled with timers and widgets. That makes them reachable only through a full window run against the simulated unit. I will move them into a small, Qt-light helper that the window calls. That lets a plain gtest beside the panel-frame tests check each rule exactly. Testing them through the window would turn every case into a timing-dependent run.

For the cadence I am pinning a table of steps 3, 5, 10, 20, 30 and 60. Step times ticks-per-save always comes to 1800, and step times time-out ticks to 120. The boundary matters: a save is not due one tick early but is due exactly at the count. A new part is due at 43200 seconds of elapsed time, twelve hours, and not at 43199.9. It must also be due for any larger elapsed value, however long the unit ran, so a missed rollover can never stretch a part. The elapsed time should come from the monotonic clock, which can now be injected for tests.

For names, the .csv ending is removed case-insensitively, and only from the final path component. A folder named data.csv stays intact, and run.csv.bak becomes run.bak. The base name of a bare numeric path is the number itself. Cleaning a device name drops control characters and semicolons but keeps ordinary spaces, including a trailing one. The semicolons matter because they would break the CSV columns.